When a player plays on a pay table they typed in themselves, the hand history records only "custom". Two different custom tables cannot be told apart, and the figures actually played are lost. The history should keep the actual pays for each custom table so every hand's record stays meaningful.

Today TrainerWindow::Draw fills record.payTable straight from settled.table. For a typed-in table that string is just "custom", even though settled.pays carries the real per-coin figures. As a result, every custom table looks identical in the history. I want a small free function that takes the table name and the Pays. A named table passes through as it is. For "custom" it writes the per-coin pays from row 0 up to rowCount joined by slashes, then royalFiveCoins in parentheses. Putting this in a function rather than inline in Draw lets the test call it without a window and keeps the rule documented in the header.

The test starts from DefaultPays of "jacks-96" and changes perCoin[3] to 8. It should pin the exact string "custom 250/50/25/8/6/4/3/2/1 (4000)", which shows that the changed row is the one that appears. It should also check that a named table like "9/6" comes back unchanged even when custom pays are handed in.